The scene repaints by changed areas, and for each area the particle effects draw every particle they have. Most particles lie outside any given area, yet each one still pays for a full draw, including the set-up of a turned picture, so redraws get slow as particle counts grow. A particle effect should only draw the particles that can actually touch the area being repainted. The result on screen must not change: a particle that straddles an area's edge still has to appear, and so does a picture flipped by a negative scale.

Today CWorldSceneEffect::Draw just forwards to the effect's own Draw, and for a CParticleSystem that walks every group and draws every particle, whatever the clip. We already know where each particle can draw: ParticleReach gives the rectangle that AddEffectReach reports when marking changed areas. Using that same rectangle to decide what to draw keeps the two in step. A particle that is marked as changing over some area is then also drawn when that area repaints. I prefer this over having each particle test the clip deep inside its own draw, because the expensive turned set-up happens there, before any such test could run. I'll add overloads of a free DrawEffect function so that snow keeps drawing exactly as now and only the particle system filters. The particle system needs a way to draw just the particles that pass a test, in the same order Draw uses. I still need to check whether Draw applies its own per-particle condition that the new path should match.

The clip is in device space and the reach is in scene space, so I shift the reach by the graphics translation. A draw's position is truncated after translation, and fractional translations could move a pixel either way. So I pad the reach by one pixel on every side before testing it against GetClipRect with Overlaps. While I'm here, ParticleReach sends an unturned particle with a negative scale to TurnedImageReach, which overstates it. That case only needs ImageReach, the full reach of the flipped picture, and a tighter reach also makes the new test skip more. Particles with zero alpha are left out of the reach list but are still drawn here when they overlap, which is harmless.

Tests should pin down four cases. A particle wholly outside the clip is not drawn. One that touches the clip by a single pixel, including under a fractional translation, is drawn. Drawing order among the remaining particles is unchanged. A flipped, unturned particle still repaints correctly inside the smaller reach.